The program's messages in the terminal are still hard-coded English inside the sources. Examples are the "no display" line, the note that an already running copy could not be brought to the front, the usage text and the option help. Everything a user reads in a window already comes from the resource library in the user's language, so the terminal should work the same way. The program's name should also be worked out in one place instead of in several, and the test that guards against literal user texts should cover what is printed to the terminal.

In the application class, the "no display" message is a constexpr English string. Two places print it: the fatal-message handler ExitOnFatalStartMessage, and Run when HaveDisplay fails. AskRunningCopyToRaise prints its own English sentence with ExecutableBaseName() when the running copy cannot be raised. FixSettingsLocation keeps a second copy of the "ombra-dts" fallback for the application name. I want these texts to come from the resource library like every widget text does. I'll replace the literal with string IDs, kStrNoDisplay and kStrNotRaised, the second taking the program name as %1. Both go through platform::ResString. The name fallback moves into a shared platform::ProgramName() next to ExecutableBaseName. That removes the separate ProgramName() helper in main and lets the miss-banner stderr line drop its hard-coded "ombra-dts:" prefix.

The catch is timing. ResString only works once the library is loaded, and the no-display paths run early. Until now main loaded the library only for the LibreOffice set-up. So main now loads it first, and a helper there prints the single unavoidable literal line when the library is missing. The fatal-message handler runs inside Qt start-up and calls std::_Exit. Calling ResString there means the library has to be loaded already, which the early load in main arranges. What ResString gives back when the library is absent still needs a look, and so does whether the window path stops before this point. The comment in main says the window "ends silently without them". The application name that ProgramName() gives matches the old fallback exactly, so settings keep their location.

The literal-text test needs the terminal sinks fprintf, printf, puts, qWarning and QCommandLineOption added. HasLetter has to ignore printf and QString placeholders so that "%s\n" does not count as a text. Two exceptions need allowing: the line about the missing library in main, and the program name kept in the version block. The test should confirm that no letter-bearing literal reaches these sinks anywhere except those entries.